While duplicates are being deleted from the results, the user can still start a new search, press Stop/Return, close the window, or click and type into the trees, and a signal can end the program partway through. A deletion should run as one uninterrupted act. Input meanwhile should be dropped. A close should wait until the deletion finishes, and a signal should end the program cleanly once the deletion unwinds.

Today the main window only guards against a search run. BtnChercheClick refuses while runState().inRun(), BtnStopRtnClick hands off to engine_->stop(), and FormCloseQuery simply asks engine_->canClose(). quitBySignal sets signalled_ and, unless a run is active, calls endProgram() straight away. A deletion in the results page shows its own question boxes and does long disk checks with event turns. Inside those turns, a click on Cherche or Stop, a close, or a signal can tear the results down under the deletion's handler.

In the window's declaration I add deleting(), which defers to the results side, and ending(), which exposes signalled_. I also add deletionEnded() and a closePending_ flag. A close that arrives during a deletion is refused and remembered. When the deletion ends, a queued close or endProgram runs after the handler has returned, never inside it. A test should cover a close and a signal arriving mid-deletion, and check that Cherche and Stop do nothing while a deletion is under way.